The substance fact sheet is only partly translatable. Its header line ("Вещество = …") reaches the translation files, but the molecular mass, critical temperature, critical pressure, boiling or sublimation temperature at 0.1 MPa, and triple-point temperature lines never do. In any non-Russian locale these lines stay in Russian. All of them should be picked up for translation under the "FactSheet" context so the whole sheet can be localized.

In factSheet, the header line calls translate("FactSheet", …) directly on a string literal, so lupdate can find it. The other lines go through the `line` lambda, which calls translate("FactSheet", text) on its parameter and then withArgs. The lookup still happens at runtime, but lupdate only sees literals passed straight to translation calls. The literals given to `line` are never extracted, the .ts files have no entries for them, and translate returns the Russian text unchanged. That includes both arms of the triplePointAbove(n, 0.1L) ternary.

Rewriting each call site to use translate directly would repeat the withArgs plumbing the lambda exists to avoid. Instead I wrap each literal in QT_TRANSLATE_NOOP("FactSheet", …). That marks the string for extraction, and because it expands to the literal itself, runtime behaviour does not change. The context must be exactly "FactSheet", the same one the lambda uses at runtime, or the lookup misses. Both ternary branches need the marker, not only the one chosen at runtime. The source strings carry alignment spaces, and those spaces are part of the lookup key, so they must stay exactly as they are. The translation files probably need regenerating and the new entries translating. A useful check is that the regenerated .ts contains all six strings under FactSheet, and that in a translated locale every line of the sheet appears translated with its %1 value filled in.